Putting the whole game back to its original state takes one restore per changed slot today. Each restore stops the game again and shows its own notice that the player has to dismiss. A game installed in a folder this user cannot write, such as one only an administrator may change, has the game killed first and only then fails. The game is also not confirmed to be gone before files are touched. I want a one-step restore of every slot, with one stop and one notice. I also want a folder that cannot be written to be refused before the game is stopped, with a notice that names the folder.

Today the sequence runner locks the game folder, stops the game by starting "taskkill /f /im Meteor.exe" as a program, and then runs the steps under one failure trap. Nothing checks permissions first, so an unwritable folder is only found when a step fails, after the player's game has already been killed. Nothing waits for the process to exit either. I want the header comments for SwapRole and RestoreSlot to describe the new order: check the folders this sequence writes, stop the game, wait until it is gone, then copy. An unwritable folder should stop the sequence before the game is touched. I also want to update the FailureNotice comment: it now covers failures with a path ("没有写入权限：pmodel") and failures without one ("游戏仍在运行").

For the whole-game restore I will not call RestoreSlot in a loop, since that stops the game and shows a notice once per slot. Instead I add a RestoreSlots that takes the slot numbers and runs every slot's restore steps inside one sequence. It checks the folders all those slots write, stops the game once and shows one notice at the end. It must refuse outside a game folder, as every command does. The first failure ends it with "程序已中断", and slots already restored stay restored. No rollback is attempted. With an empty list it only reports success and does not stop the game. The menu decides which slots to pass, so the selection rule stays out of this function.

Tests should count how many times the game is stopped rather than inspect the started command lines. A restore of slots "0" and "3" after two swaps should give the folder back byte for byte with one stop and one notice. A read-only file in the second slot should give the reason "目标文件为只读：pmodel\p3.skc", with the first slot restored and the second restored only up to the failing file, the files after it left as swapped. An empty list should succeed without stopping the game, and a missing Meteor.exe should give the not-a-game-folder notice.